Reading tariff data has side effects. Asking an empty store for its tariff profiles or its providers creates the parent keys. Reading the day map of a provider that lacks some day keys creates those day keys. Each of these is a durable write that happens just because the data was looked at. A read should return the defaults (no profiles, no providers, or no tariff for a missing day) and leave the store exactly as it found it, with no commit. The provider-tariffs dialog should also stop leaving the store half-written when a provider's days cannot be read.

The cause is the create flag. `Tariffs::Profiles` opens `kTariffProfileKey` with create set to true, and `Providers` does the same with `kAddressesKey`. `DayMap` is partly guarded: it returns an empty map when the provider key is missing. Once the provider key exists, though, it opens every one of the `kDayCount` day keys with create set to true. Any missing day key gets made and then read as an empty string. The tests have been asserting this behaviour: `providersAreTheDialUpEntries` checks that `kAddressesKey` exists after an empty read, and the editor's empty-store test checks for `kTariffProfileKey`.

The fix is to open everything without create. When the list key or provider key is missing, return the empty result straight away. When a day key is missing, leave that day out of the map instead of storing an empty string. A simpler-looking route is to probe with `HasKey` first and then open. I don't want that, because it splits one read into separate transactions, and something could change in between. Instead, I keep the outer key open in its own `TRegistry` while a second registry reads the child keys. That makes it one read transaction, which is the approach the comments describe for `SaveDayMap`. In `Profiles`, a name seen in the list should then still be present when its values are read.

Edge cases:
- A provider with some day keys but not all. The map should hold only the days that exist, with no key written for the others.
- An unknown provider. The result should still be an empty map.
- An empty store, for both `Profiles` and `Providers`.
- A day key holding a non-string value. The dialog test expects `StoreError` to reach the caller of `TForm3::Execute`, and the user store must be unchanged. Whether the dialog itself needs changes for that still needs a look.

I'm replacing the single unknown-provider test with a data-driven `readingWritesNothing`. Its rows are: an unknown provider's day map, a day map where only day 3 was written by hand, empty-store `Profiles`, and empty-store `Providers`. Each row pins three things. The returned value matches the defaults, with the day-3 row expecting only `"Cheap"` at day 3. `DurableCommitCount` is unchanged across the read. The key names under the ISP provider key are exactly the hand-written one, or none. The two existing assertions on `kAddressesKey` and `kTariffProfileKey` flip to expect the keys to be absent.